Finding which chain a track piece belongs to is slow on large networks. After walking back to a chain's first piece, the lookup still scans the whole linked list of chains to find the one that piece heads. Edit operations call it repeatedly, so the cost grows with the square of the network size. I want resolving a first piece to its chain to be cheap on repeat lookups. Results must stay correct when chains are freed, re-headed or the network is cleared, and running low on memory must only make lookups slower, never wrong.

Today FindChainOfPiece walks `previous` links back to the head piece. It stops on a null or when it comes round to the starting piece again. Then it loops over `chains` via `next` until `firstPiece` matches. The same scan happens in two places. One is the path that fills `lookups_->chainOf` for the walked pieces when no cached answer is met. The other is the plain path used when no lookups are active. Every miss is linear in the number of chains, which is where the time goes. I'll factor the scan into one private helper, ChainHeadedBy, used by both places. It sits in front of a map from first piece to chain.

That map can go stale, so I trust an entry only under two conditions. The chain must be in a set of live chains, and its `firstPiece` must still equal the key. Otherwise I drop the entry and fall back to the list walk, which refills it. Checking membership before touching `c->firstPiece` means a freed pointer is never dereferenced. I keep the set in LinkChainAtHead and DeleteChain, and clear both containers in Clear. DeleteChain also erases the map entry for the chain's own first piece, but only if it still points at that chain. A chain re-headed elsewhere is caught by the `firstPiece` check instead of needing hooks everywhere `firstPiece` is assigned. Doing invalidation at every mutation site would be tighter, but I can't be sure I'd find them all. The map is `mutable` because the lookup is const. Insertions are wrapped to swallow `std::bad_alloc`. A failed map insert just means the next lookup scans again. A failed live-set insert means the chain's entries are never trusted, which is slower but still correct.

Separately, LastPieceOf already records `lastOf[chain]`. It can also seed `chainOf[last]` with the chain, so a later lookup from the last piece hits the cache. In TrackEditGuard::TornJoins I'll remember each watched chain's last piece from the torn-join walk. The node-link check can then call GetEnd on that piece rather than `c->GetEnd`, which probably walks the chain again. It should still fall back to `c->GetEnd` for chains it didn't walk, such as chains not among the watched ones.

Tests should cover several cases. A repeated lookup must return the same chain. Deleting a chain and allocating another must not return the freed pointer. Re-heading a chain so a different piece leads it must make the old piece resolve to null or to its true chain. After Clear, nothing stale may be returned. TornJoins results should match the old behaviour for chains whose end sits away from a linked node.